Reads, writes and connects with the converter now finish later, while the window stays responsive and a progress dialog can appear. Tests that click a button and then check the result at once would race against the exchange. Test helpers have to let the exchange run to its end before they check anything.

Today ClickConnect clicks connectButton and returns, and callers assume the connect is done by the time it returns. That held while the sheet talked to the converter synchronously. The sheet now runs its exchanges through a runner, so a click may leave work in flight. It also gets a progress dialog that the user can cancel. The sheet exposes IsExchanging() and emits ExchangeFinished when an exchange ends, so the helper can wait on that signal instead of polling the port state.

I add WaitForExchange. It returns true at once when nothing was started. That covers clicks that are refused before any exchange begins, such as a command pressed with no open port. Otherwise it waits on a QSignalSpy for ExchangeFinished, with a generous default timeout, and reports whether the signal came. I check IsExchanging before creating the spy. If the exchange ended already, waiting would only hang until the timeout.

ClickConnect now returns the result of that wait, so tests can QVERIFY it. The tests' own Click helper and the screenshot Press helper need the same treatment. A test should pin down a cancelled read: the port stays open, the profile is unchanged, and a later read succeeds.